A pattern that nests large repeats, such as several levels of fast by 1000, can make one query run for a very long time on the audio thread. This happens even when the leaf is a rest and no event is ever written. Queries need a hard bound on total work, and hitting that bound should be reported the way a full buffer is. Later queries of any pattern must still work normally.

Today the only limit on a query is the buffer's capacity. The count and overflow flags stop output once the slots fill, but nothing stops the traversal itself. A fast node loops over copiesFor copies of its child. Three levels of factor 1000 mean a billion child queries. With rests, or with events landing outside the window, the buffer never fills, so nothing cuts the loop short. I'll put a work counter on EventBuffer alongside count and overflow. Every node, including the rest node, charges one unit on entry. When the budget runs out, charge sets overflow and returns false. Callers then already treat the result as truncated.

Charging only on event writes would miss the empty case, so charging per node visit is the right choice. A check at node entry still leaves the fast loop spinning through its cheap iterations, so that loop also tests exhausted(). clear() refills the budget, and Pattern::query probably calls it there too. Both points need a check. The test nests makeFast three times over both a rest and a hit. It expects overflow set and count within the buffer's capacity. Then, after clear, "x x" should give two events and no overflow.